The main program's --help lists the usage text and the long options, but never says what its exit codes mean. Station scripts read only the exit code to judge a run. --help should therefore list every code with its meaning and what causes it, as the other tools' --help already does.

Right now the --help branch in main prints the banner and PrintUsage. It then prints three option lines inline: -a, --help and --version. That makes two places own the usage text. The help block is also the only spot where those options appear, and no exit code is described anywhere a script author would look. I'll move the -a, --help and --version lines into kOptionLines in usage.cpp, after the options it already listed, so anyone reading the old text finds every line where it was. I'll also reword the --help line to mention the exit codes. Then main calls a new PrintExitCodes(console) after PrintUsage and keeps returning kExitSuccess. I'd rather put the code table next to the usage lines than in main, because the wording belongs with the usage text.

The table gives each code its ExitCodeMeaning plus a detail line. It also notes that -1 reads as 255 in a POSIX shell. The test should check that --help output starts with the -h output followed by the "Exit codes" header. It should also check that every code from -1 through 13 has a line formatted as "%4d  meaning: ". The image, emulator and record tools should each still show their own exit code list.